A save asks before it overwrites a file another program changed only for work recovered after the program was ended. A file opened or saved normally can be overwritten silently. Every save should check whether the file changed since it was read or last written. A recovered copy should also stay until its work is saved or given up.

Today clsDocument holds KeptFileState, which is set only when work kept at the last exit is reopened, and SaveDocumentTo clears it. So the check for a file another program changed covers only that first save after recovery. A document read normally never records its file's state. Keep also encodes the text through BytesToSave, which turns characters the encoding cannot hold into UTF-8 without asking. I am widening the field to FileState: the state the file had when it was read or last written here, or the state noted with kept work. SaveDocumentTo refreshes it after each write. It stays empty for an untitled document.

Beside it goes a shared KeptCopy handle, so the recovery copy survives until the work is saved, kept anew or given up. I am not deleting the copy on open. Keep should store text and encoding unencoded. The map and style editors need the same two members. The readers that open files still need a look, to see whether they set FileState. Tests should pin down three things: a save after another program's change asks, a plain reopen-and-save does not, and the kept copy disappears only after the save.